Adding entities to a large ENTITY_LIST costs more than it should. Once the list has a hash index, every add searches that index twice: once to check whether the entity is already there and again to file the new entry. Scans that add many entities to a list, such as copy_scan over big bodies, pay for this on every call. I want add to be faster on indexed lists, with exactly the same results.

Today add first calls lookup(e), which on an indexed list presumably hashes e and walks the probe sequence. It then appends to slots_, bumps live_, and unless the load check forces build_index, calls index_insert(index), which probably hashes and probes the same sequence again. For the common case, a new entity, both walks end at the same empty slot. So on indexed lists I'll probe once, using address_hash with shift_ and the mask, and remember where the probe stopped. A match with check_duplicates set returns the stored index minus one. A match without it sets duplicates_ and stops, so the entity is still appended to slots_ but no second index entry is written and the first index is kept. An empty slot gets the new index plus one, written directly. The small-list path keeps its linear lookup, because it has no index to probe.

The remembered position must be used only when no rebuild happens, because build_index lays the table out again. The rebuild test stays 2 * (slots_.size() + 1) > index_.size(). Nothing touches index_ between the probe and the write, so the slot is still empty when it is filled. Tests should cover lists grown past small_list: a checked duplicate returns its first index, an unchecked duplicate sets the duplicates flag and lookup still returns the first index, and adds that cross the rebuild threshold can still all be found.